During a large run, the convergence line grows one point per path. Its storage keeps growing as points arrive, so it is reallocated and copied over and over while the run is going. Drawing a long line is also slow, because every pixel column touches a new stretch of memory. The line should be able to hold a whole run's points up front, so that adding them allocates nothing. Where the system allows it, that storage should also be cheaper for the machine to fill and to walk when plotting.

Today ConvergenceLine uses whatever data container QCPGraph gives it by default. Each appended point grows that container's internal vector, which reallocates and copies a block that can become very large. TForm1::ClearSeries clears the line right before a run that adds one point per path, so at that moment the final size is known: Parameters.pathCount. ConvergenceLine has no way to use that number yet.

The container probably offers no public reserve. Its vector mData and its front gap mPreallocSize are protected, so I plan to subclass QCPGraphDataContainer, install it in the constructor with setData, and reach it from a new ConvergenceLine::Reserve through a static_cast. The reserve has to ask for mPreallocSize plus count, because the front gap lives in the same vector. Once the block exists, I can round its start up and its end down to two-megabyte boundaries and call madvise with MADV_HUGEPAGE on that range. That cuts page faults while filling and address-cache misses while drawing. The call is only advice; if the kernel refuses it, the block simply keeps ordinary pages. If the block spans no whole aligned stretch, first < last fails and I skip the call. A count no larger than the current size returns early.

The static_cast assumes nothing replaces the container later with another setData(QSharedPointer) call; I still need to check other callers. Using sys/mman.h also ties this file to POSIX, which deserves a look. A test should check three things: after Reserve(n), appending n points leaves constData() unchanged; Reserve never changes PointCount; and a smaller count is a no-op.